Exporting the shelf file to the exchange file can wipe out the exchange file when the indexed shelf file isn't open, and a later rebuild then restores nothing. A rebuild from an empty data file also discards the exchange text. Exports and rebuilds should never lose data this way.

SHELVES1 opens the exchange file with truncation before it checks whether PE, the indexed shelf file, is open. If PE is closed, the export empties the text and writes nothing in its place. I'll try OPENITM first, and if PE is still unset I'll return false before the stream is ever created. That way a failed open leaves the old exchange file intact. The product export in PRODUCT1 has the same shape, with OPENITP and PF2, so it gets the same guard. Because the guard runs first, its later `if (PF2)` check becomes always true and can go.

REBUILD currently falls back to TESTNEW only when READDATAFILE fails. A data file that reads successfully but holds no live records instead goes on to REBUILDFROMDATA and produces an empty index. I'll make an empty `live` count the same as a missing file, so the exchange text is used. READDATAFILE also changes: it now trusts the catalogue's record length over a header that disagrees, instead of rejecting the file. Tests should cover three cases: export with an unopenable file leaves the exchange file untouched, rebuild with an empty data file restores from the text, and a damaged header length still reads.